After the headless program updates itself, the restart brings back the old version: it re-executes the very binary that was running, and that binary still sits in the old version's folder. The restart should start whichever version the user installation now marks as current, with the same arguments. Copies not run from the user installation, such as a package-manager install or a development build, should keep restarting themselves. The log should say which program is being started, so a wrong restart can be diagnosed.

Today `restart_program` builds an argv from `g_arguments` and calls `execv("/proc/self/exe", …)`. For a user installation that path resolves to `versions/<old>/bin/ombrix`. The update switches `current` to the new version folder but leaves the old binary in place, so the re-exec runs the old version again and the update only appears to take effect on the next manual launch. The log line also never says what is being executed.

The installation module already knows the layout (`default_layout`), can read the running program's path (`running_executable`), and decides what a restart should run (`restart_executable`). That function picks `current/bin/ombrix` only when this copy runs from the user installation and otherwise returns the executable itself. I will delegate the choice to it rather than testing for `versions/` here, so the "is this a user installation" rule stays in one place. If `running_executable` returns empty, I fall back to `/proc/self/exe` as before. The log message gains the chosen path.

The new program has to take over the instance lock. The lock's descriptor should be close-on-exec and the control socket closed before this point; I will state that in the comment, but both assumptions still need a check in the lock and socket code. While I am here I will drop the duplicated `<cerrno>` and sort the includes. `execv` still has to be declared after that reshuffle, so I will confirm it is. Tests belong on `restart_executable`: a path under `versions/` maps to the current executable, while a system path or development-build path comes back unchanged.